The project check only reports the first problem it finds in the communication parameters, the same single message the "Set Communication" window shows before saving. A user fixing a project has to run the check, correct one field and run it again for every mistake. The check should be able to list every failing field at once, one line each, in the window's order. The default behaviour, reporting only the first failure, must stay as it is.

Today Controllo_Dati walks the Checks table in order. For each check whose condition holds, it tests one box, or four boxes named field1 to field4, with in_range, and it returns the first box that fails. After those, it compares the UTF-16 length of gsm_settings_text against Gsm_Settings_Max_Length. Because it returns early, nobody can get the rest of the failures. I want one walk shared by both uses so the order can't drift. So I'm adding a helper in an anonymous namespace that appends failures to a vector and stops after the first one unless `all` is set. Controllo_Dati takes the front of that list, and a new validation_failures returns all of it. Writing a second loop would risk the two lists disagreeing.

There are edge cases. Each failing box of a four-box check becomes its own entry with first_text + i. The GSM length check still runs after the table checks, and in first-only mode it can only be reached when nothing else failed, which keeps the old behaviour. The header needs `<vector>` and a declaration. check_pargen also has to move from a single optional message to a list of lines, with a choice between the first finding and all of them. Tests should confirm that the front of validation_failures matches what Controllo_Dati returns for each case. A case with several broken fields should give them all in order, with the GSM length failure last.